Every command sent to the display is built by writing hex text into the link window's report buffer and then triggering the read button's handler, so the command catalogue cannot be used without that window. Each exchange reports only success or failure, and the first parameter read is never checked at all. A cancelled read or screen upload then looks like a lost link, or passes silently. I want each command to be a plain value built apart from the link, and each exchange to say how it ended: answered, cancelled, wrong answer or lost. Callers can then tell the user what actually happened to the display.

Today each builder in the commands file takes a `Link&`, and all but `firmwareData` write text into its buffer with `setText1`, one cell per byte. It uses `byteText` for two-digit hex, and `outputDrive` uses a private `shortHex` for the short forms "1", "5". `screenBlockWrite` and `firmwareData` go through `setBytes`. The caller then calls `link.but_RD_HID_Click()` and reads the answer with `byteAt`. The builder only fills the buffer, and the send step belongs to a UI handler that returns a bool. In `readParameterBlock` the `parameterRead0` exchange is not checked at all. Whatever sits in the buffer is taken as the block, and only the signature check catches a silent display.

So I am turning each builder into a function that returns a `Request` value, which the caller hands to an `Exchanger` through `ask`. The `Reply` carries an outcome and the data bytes. I could keep the builders writing into a buffer and only widen the bool that comes back. That would leave the catalogue tied to the window, though, and a builder could still not be tested without one. With a value, each command can be checked byte by byte on its own.

The buffer's old meaning has to survive, because the display expects it. Bytes a request does not set go out as they were left by the previous exchange, and the header comment should say so. `Request()` sets only the bytes it lists. `Request::zeroed()` covers the commands that clear the report first. `outputDrive` already zeroed all 64 bytes, and it also needs its short text form for the link window, hence `withShortTexts`. `screenBlockWrite` changes on purpose. It used to leave bytes 36..63 as they were, and now it starts zeroed so the whole report is defined: command, device, address, the 32 bitmap bytes, then zeros. `parameterWordWrite` no longer slices the `wordText` digits. It shifts the word, most significant byte first, which gives the same bytes. `wordText` stays because other code probably still uses it, but `byteText` goes. I still need to check for remaining callers of `byteText`.

`directAction` used to put the trimmed Tag text straight into cell 0. It now has to become a byte through `requestByte`, so I need to check how that treats a tag that is not valid hex. `firmwareData` takes `kReportDataBytes` bytes instead of a literal 64, which should be the same count.

The callers change with the builders. `readParameterBlock` now checks the first reply and reports a display that did not answer as such. A cancelled read becomes `Outcome::Cancelled` with the unchanged-block line. A bad signature is marked `WrongAnswer`. A failed second read keeps `kReadLostText` unless it was cancelled. The screen upload records the first lost block's outcome and gets a cancel message. That message depends on how many blocks went out, because the display keeps a partial image. `Link::Sequence` becomes `Exchanger::Operation`. The other builder callers, for firmware, outputs and direct actions, need the same changes.

Tests should pin down the exact bytes of every builder. `registersRead` should give 02 D0 00 00 D1, and `screenBlockRead(k)` should give A0 with address 20*k. `parameterByteWrite` should give offset−0x34 at byte 2, and `parameterWordWrite` should give MSB-first order for a negative word. Both `outputDrive` and `screenBlockWrite` should leave zeros in every byte they do not set. The tests should also cover which bytes the non-zeroed builders leave unset. On the operation side, they should cover an unanswered first parameter read, a cancel in the middle of a read, and the cancel text for zero sent blocks and for some.